After a regex fails, the object keeps the error code but loses where in the pattern the error happened. That position only reaches the caller through the thrown exception. Callers that inspect the regex object after a failure, rather than catching the exception, should also be able to read the last error's position.

Today TRegex::Fail records the code in lastError_, builds the message, and throws ERegexError carrying both the code and the position. Only the code stays on the object, through LastErrorCode(). The position exists only in the exception and in the text " (pos N)". That text is appended only when the code is below 1000, which probably separates compile errors from run-time ones. I want the object to keep the position next to the code, set in the same place in Fail, so the two can never disagree.

I'll add a member initialised to 0 and an inline getter, CompilerErrorPos, named after the exception's field. Its comment says the position is 1-based and 0 for run-time errors. That matches how I understand the callers, but I still need to check that every run-time Fail call really passes 0. A test should check that after a failure the getter equals the exception's CompilerErrorPos, the same way the existing test already compares the error codes.